The KV-cd and KV-hd class ladders are defined privately inside the results-page code. They cannot be unit-tested alongside the CPU, memory and multithread ladders. Their thresholds, class texts and stars should be checked by the shared ladder tests, so a wrong boundary is caught.

Today EchelleCD lives in an anonymous namespace in the CD results page. It runs 230, 150, 125, 100, then a SansSeuil row with an empty text and no star. EchelleHD sits the same way in the HD results page, with Performances moyennes as its bottom row. Because both have internal linkage inside GUI code, the ladder test cannot reach them. The CPU, memory and multithread ladders are already checked from kernel headers. I'll move each table, unchanged, into its kernel header next to the index function: EchelleCD goes in KI99_CDROM.h and EchelleHD in KV_MesuresDisque.h. Each becomes an inline constexpr, and each header includes KVClasse.h for PalierClasse. The results pages then include those headers and keep using the names unqualified inside kv::cd and kv::hd. This keeps the tables with their index functions, which seems better than exposing a GUI header to the tests.

The tests should pin each boundary, because the comparison is strictly greater than. For CD, 231 gives 4 stars and 230 gives 3. For 101 versus 100, 101 is Bonnes with 1 star, while 100 and 0 give an empty text and no star. For HD, check each threshold the same way, plus a negative index at the bottom. Both ladders should also join the check that every ladder falls strictly and ends with SansSeuil.